The settings windows of the line filters (colour mark, insert time, exclude and mark port, replace and exclude characters, format string, extract time, replace words) already stay on top, but they open wherever the platform happens to place them, at Qt's default first size. The Format string window suffers most: it is not sized to show its 80-column rows whole. Every one of these windows should open centred on the screen, at a size that shows its content and fits the screen. The Format string window should show its rows whole at first and scroll only when the user narrows it.

Today each of these forms derives directly from TFilterSettingsForm. Its constructor calls a free helper, SetUpWindow(QWidget*, title, objectName), which lives in an anonymous namespace in the source file. That helper sets the title, the object name and Qt::WindowStaysOnTopHint, and does nothing about position or size. The base form's ShowWindow fills the controls, then calls show, raise and activateWindow. Placement and first size are therefore left to Qt and the window manager. Qt's default first size is capped at two thirds of the screen, so a wide window such as Format string comes up narrower than its content.

I am giving the base TFilterSettingsForm an opt-in for centring. A centred_ flag is checked in ShowWindow, and only on the first show (the `first` test on `filled_`); then MoveToScreenCentre runs. That method resizes the window to its sizeHint, expanded to its minimumSizeHint and bounded to the available screen area. It then moves the window to the centre, clamped so a window larger than the screen keeps its top-left corner on it. The flag is probably set through OpenCentred; I still need to check that it is a protected member the subclasses can reach. Because centring happens only on the first show, a window the user has moved or resized keeps that geometry when it is reopened.

The question is how the line filter forms switch this on. The existing free helper in the anonymous namespace cannot call a protected member of the base. I could add an OpenCentred() call to every constructor, but that repeats the same line nine times and is easy to forget for the next form. Making centring the default in TFilterSettingsForm would change every other family of settings windows too, and I don't want that here. So I am adding a thin intermediate class, TLineFilterForm. It inherits the base constructors and owns a protected SetUpWindow(title, objectName), which does the old three settings plus OpenCentred. Every form in this header then derives from TLineFilterForm and calls SetUpWindow without passing `this`. The file comment is updated to say these windows open centred. The anonymous namespace has to be closed around the member definition and reopened afterwards.

The Format string form needs more than centring. Its first size comes from sizeHint, so I am overriding sizeHint to ask for enough width to show the four 80-position mask and line rows whole. To get the field widths right I use the style's CT_LineEdit contents size: the text width plus the text margins, six pixels more and the frame width. That helper needs QFontMetrics, QStyle and QStyleOptionFrame. I am also putting the rows into a content widget inside a QScrollArea. When the user narrows the window, the area then scrolls horizontally instead of squeezing each line edit until it scrolls its own 80 columns. The status bar becomes a member, so sizeHint can count it and keep it outside the scrolled part. That means forward declarations for QScrollArea and QStatusBar, and new members scroll_, content_ and statusBar_.

There are edge cases. On a small screen the window is bounded to the available area, and then the scroll area is what keeps the content reachable. If screen() returns null, MoveToScreenCentre falls back to the primary screen, and if that is null too it does nothing. The result label wraps a long line at 80 characters per row, and that wrapping must not widen the window.

The tests should pin down the following. For each of the nine filters, after Edit the window has the stays-on-top flag. Its frame geometry is centred on the screen's available area within a pixel or two, and the frame lies inside that area. For Format string, both scroll bars of the scroll area have maximum zero at the first size. A 300-character line shows as three 80-character rows plus a 15-character remainder. With the caret at position 0 and then at 80, the mask and line fields show their 80-character text without scrolling it. Narrowing the window should then give the horizontal scroll bar a non-zero maximum.